Opening a quz archive that is perfectly intact can produce a false warning that bytes follow the archive's end and that items may have been lost. This happens because the size the quz handler reports for the archive is smaller than the file. The handler should report a size that matches the whole file it was opened from, so that healthy quz archives open cleanly.

Today the quz handler answers kpid::PhySize with archive_.packedSize(). The open path is learning to compare a handler's PhySize plus Offset against the real file length, and to treat any surplus as trailing bytes, which counts as a warning that data may be lost. The quz format records no end of its own, so the handler has no honest "archive ends here" value. packedSize() is probably only the packed data, not the headers, so it falls short of the file and every quz archive would be flagged. The simplest truthful answer is that the archive is the whole file. In Open I will seek the stream to its end, keep the result in a new physSize_ member and report that. I am not trying to compute header sizes, which the format cannot confirm.

I reset physSize_ to 0 before the seek. If the seek fails, the value stays 0, and the tail check treats 0 as "no tail". I still need to check that archive_.Open repositions the stream itself, since the stream is now left at its end. For volume sets the value is the first file's length; the tail check only runs for single files. A test should open a valid quz file, then check that PhySize equals the file size and that no tail warning appears.